When an upgrade run writes a touch firmware image to the chip, the version report that follows can still judge the chip only by plain detection. It may then show Touch FW and Touch CFG as unknown after a good flash. The report should ask the chip the way the run did.

Today UpgradeThreadProc calls RunUpgrade, which returns nothing, then calls ReportCurrentVersion. That report ends in ReportCurrentVersionNow, which checks registry_->DetectChip() and logs both touch lines as unknown when detection fails. Right after an image is written, plain detection is probably not the right question. The touch step's header offers ChipAnswersAfterImage for that case. So RunUpgrade has to say whether an image went out. I make it return bool: false on the bridge-step failure and on the touch step's RunEnds, and touchStep.ImageSent() both at the normal end and when the config step ends the run early.

I could switch the report to the after-image check everywhere, but ordinary reports should keep using detection. A member flag would have to be set and read across the report's threading. Passing the choice by value into the RunReport lambda is simpler. The parameterless ReportCurrentVersion stays and forwards Detection, so other callers keep their behaviour. Tests should pin down three cases: a run that sent an image reports through the after-image query, runs that end before sending one use detection, and a plain report still uses detection.